When a window is bigger than the screen's free area, centring it on that screen pushes its top-left corner, and with it the title bar, off the screen, so the user cannot grab it to move it. Centring should keep that corner on the available area for every window. Today only the team window guards against this, and it does so by itself.

Today centreOnScreen takes the frame geometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that top-left. If the frame is larger than the area, that top-left comes out left of or above the area, and the title bar lands off-screen. TeamWindow works around this by clamping x and y to the area's left and top after calling centreOnScreen. Every other caller is still exposed.

I'll move that clamp into centreOnScreen. I fetch availableGeometry once, centre on it, then pass the max of the frame's left and top and the area's left and top to move. Windows that fit are unaffected, since their centred corner already lies inside the area. After that, TeamWindow can drop its own clamp and keep only the height limit, so the clamp lives in one place. A test should size a window 300 by 200 larger than the area, start it away from the corner, centre it, and check that frameGeometry().topLeft() equals the area's topLeft. The existing centring test should still pass unchanged.